When the game window is shaded (rolled up) under window managers such as openbox or fluxbox, it keeps the keyboard focus. Keys typed then still resume the game or reach controls. Input while the window cannot be seen should be ignored, except that Esc should still end the game.

KeyPreview::eventFilter currently acts on every key press as long as handlers exist and the owner is not closed. It maps the key with GameKeyCode and goes on to the repeat handling for Space and Pause. Openbox and fluxbox leave focus on a shaded window, so a player typing into something else can unpause the game or drive a control they cannot see. The owner is getting an outOfSight() query backed by its sight tracking. I'll check it at the top of the key path, right after computing the code, and swallow the event by returning true unless the code is Key::Esc. Esc should still get through, because a player who cannot see the window still expects it to quit.

Returning true is the right choice over returning false. It stops the key from reaching the focused control, and not only the game handlers. The mouse press and release handlers in FormWidget need the same out-of-sight guard.

A test should shade the window and then check three things. Space does not resume the game. A key does not reach a control. Esc still ends the game. Once the window is unshaded, keys should work normally again.